File1 and Dir1 each read the disk on their own, through free scanning functions, so the window has no single owner of folder scanning. Nothing can be shared between the two lists, and a test or benchmark cannot choose what the lists scan through. The wanted outcome: both lists read folders through one scanner that the caller creates and hands to them, the way the window does. The browse-list tests and the browse benchmark should build the lists the same way. The headers move to the new base/core/gui layout, and the tests should still pass unchanged.

Right now FileList::load fills its model from a free audioFiles(folder, pattern) call. DirList::setPath gets its children from a free subfolders(folder) call. Both functions come from browse/FolderScan. Neither widget takes anything from outside that decides how the disk is read, so each list scans by itself. I want FolderScan to be an object with audioFiles and subfolders as members. Each list will keep a reference to one passed into its constructor, so the window can give the same scan to File1 and Dir1.

I make it a required reference as the first constructor parameter, with parent keeping its nullptr default after it. I chose this over an optional pointer or a default-constructed internal scan. A hidden default would quietly bring back the separate scanning I'm trying to get rid of, and a reference needs no null checks in load or setPath. The catch is lifetime: whoever creates the scan has to keep it alive longer than the lists. In the browse-list test I make the FolderScan a member of the TestBrowseLists object. That way every slot's local FileList or DirList is destroyed before it. In the benchmark I declare a single chimebox::browse::FolderScan before both lists in main, with a comment saying it is shared as in the window. The window's own wiring is in Form1, and I still need to check that it builds one scan before creating the lists.

Sharing one scan across every test slot is fine as long as FolderScan keeps no state that would leak from one temporary directory to the next. I should check that before counting on it. If it does cache anything, the tests that reload the same path, or that switch Dir1 between folders a and b while recording changes, are the ones that would show it.

The same change moves the headers into the base/core/gui split. In this test, Failure.h becomes base/Failure.h, the list headers go under gui/browse, and FolderScan.h is now included directly from core/browse because the test constructs one. DirList.h only needs a forward declaration of FolderScan. The FileList.h header needs the matching constructor and member. Other tests that include the list headers need their include paths updated too. The startup window test is being renamed at the same time.

The existing test cases keep their checks exactly as they are: model-tester conformance, natural ordering of names like 2.mp3 before 10.mp3, case-insensitive pattern matching of B.WAV, wide and non-Latin names, hidden folders left out of Dir1 and a plain file named CD3 not listed, openRequested, and the change handler firing on real path changes. Passing a scan in must not change any of that behaviour. So the main point of the tests is that every slot still passes with one scan shared across all of them.